The stopper does too much. Today it acts on the process behind a port in three ways: it stops it, it finds its working folder, and it opens its page. It is also built from the whole scanner, and the owner table is reached through the scanner's setup. The result is that the panel test fixture has to build the stopper with an open-URL hook just to record the folders and pages it opens. Stopping should stand apart from opening, with the owner table owned outside the scanner. The panel's test stores should wire the panel the same way the app does.

In the panel test stores, makeScanner turns off the owner lookups by setting setup.owners.enabled to false, and it builds the scanner with PortScanner(false, 5.0, setup). stopperFor fills a PortStopperSetup whose openUrl appends to openedUrls, then parents a new PortStopper to the scanner. The stopper is taking a job that does not belong to stopping: its openUrl hook exists only so the folder and browser actions can be recorded. The owner table sits inside the scanner, so anything that needs it has to go through the scanner.

The stopper is changing to take the ports list model, a PortOwners table and a setup that now holds only signalling and forceSignal. Opening moves into a PortOpener that takes the lsof path and an openUrl hook. The panel wiring now wants the opener next to the stopper, so the stores need an openerFor. It follows the same find-a-direct-child-or-make-one pattern as stopperFor, which keeps one per scanner that goes away with it, and its openUrl records into openedUrls as before.

The stores now hold a PortOwners built with enabled set to false, so the stopper asks no container engine and no systemd manager. The scanner gets no owner table: setup.owners is left unset, and it is built with the single-argument constructor. That matches the comment that these scanners have no owner table and their stoppers stop processes. The owners member is declared before any scanner is made and lives as long as the stores, so the stoppers parented to scanners never outlive it. The stopper's setup is passed empty, so signals go the real way, as before.

WiredScanner and the owner-stop tests change in step with this. Tests should still find opened URLs in openedUrls after the folder and page actions run through the opener. They should also check that a kill from the panel signals the process itself and not a container or unit.